Topology files need tighter checks. A drive's pciLinkRate outside 0 to 7 (8, for example) should be refused with a reason that names the field and its range. The largest allowed values, such as a maxVolumesPerArray of 65535 and an osDriverVersion of 65535.65535.65535.65535, must load rather than be rejected. A drive's ledActive flag must survive a save and reload. Without these checks, hand-edited files either slip through or are wrongly refused, and saved state quietly loses a lit LED.

The malformed-input test already pairs bad JSON with the exact reason the loader gives, such as "controllers[0].drives[0].sizeBlocks: -1 is out of range (0 to 18446744073709551615)" or a port that is not a whole number. The drive's pciLinkRate has no such case, so I add one. A value of 8 should produce "controllers[0].drives[0].pciLinkRate: 8 is out of range (0 to 7)". If the loader does not yet give a 0-to-7 range for that field, it needs one. The case pins the message text and therefore the limit.

Range checks are easy to get wrong at the ends, so I also add a positive check. A minimal file with limits.maxVolumesPerArray at 65535 and osDriverVersion "65535.65535.65535.65535" must load, and the first controller must report 65535. The version string is probably parsed as four parts, each checked on its own, so its largest value is worth covering too. If either is refused, the comparison in the loader is probably off by one.

For round-tripping, the test that saves and reloads everything sets ledActive on drive 3 of controller 0. It then relies on that test's existing comparison to show the flag comes back. That comparison still needs a look to confirm it covers ledActive. The writer and reader may also need the field added if they do not handle it yet.